Sound loading happens entirely on the game thread, after the launcher closes, and that delays start-up. The picture files already decode on worker threads while the launcher is showing. The sounds should be read the same way, and what the game thread loads afterwards must match what the buffer would have read from the file itself. Reading sound files also needs to be more robust. A folder or FIFO named like a sound, a damaged file, or a header declaring an enormous length must be refused or read short. It must never crash, block the reader, or allocate the declared size.

Today SoundBuffer::LoadFromFile does all the work on the calling thread. In silent mode it opens an sf::InputSoundFile just to get the duration. Otherwise it hands the path to sf::SoundBuffer::loadFromFile, which reads and uploads the file in one step. Music::OpenFromFile also goes straight to the file. Nothing checks what kind of path it was given. A FIFO named beep.wav would block the open forever, a folder would be read as garbage, and a header can declare any sample count. LoadSounds walks soundBufferTable and calls LoadFromFile for each entry, so every sound is read only after sound is known to be enabled.

To get the reading off the game thread, I am splitting decoding from loading. A plain DecodedSound struct holds the int16 samples, sample count, channels, rate, seconds and an ok flag. Any thread can fill it through DecodeSoundFile. LoadDecoded runs on the game thread and turns it into an sf::SoundBuffer through loadFromSamples, or just records the duration in silent mode. I considered calling loadFromFile on worker threads instead, but the result is owned by the OpenAL-backed buffer and is filled on whichever thread calls it. Keeping the worker side to a plain struct and doing the upload on the game thread is the cleaner contract. Whether samples are needed depends on silent mode, so SoundDecodeNeedsSamples has to be asked on the game thread before the work starts. LoadFromFile becomes decode, then LoadDecoded, then free, so the existing single-thread path stays one code path. A failed decode returns false and keeps what the buffer already had.

For bad inputs, DecodeSoundFile first checks KindOfPath from SmallFiles. Anything that is neither a regular file nor missing is refused with "is not a regular file: it is not played". Missing files are left for the reader to report. Music::OpenFromFile should get the same guard. Before allocating, I compare getSampleCount against a cap of 64 << 20 samples, which is about ten minutes of 48 kHz stereo and far more than any of the game's sounds, and refuse with "more than a sound may hold". The allocation uses nothrow new. The sample count stored is what read actually returned, so a truncated file yields fewer samples rather than garbage.

In the resource loader, LoadSounds starts a two-thread WorkBatch over soundBufferTable. It waits for each job in order, loads it, then frees all the decoded data. If sound turns out to be disabled, it just finishes the batch and frees. The start is guarded so it can begin early while the launcher shows. Threading it into the launcher's start-up sequence is a separate piece.

The tests run against the null OpenAL driver. The first decodes a written WAV on a separate std::thread and pins the sample count, channel count and rate. It checks that LoadDecoded's duration equals LoadFromFile's, that freeing nulls the samples, and that a missing file fails without unloading the buffer. The second makes a folder and a FIFO and expects the regular-file message, no ok flag, and Music refusing both. It also walks the fuzz-regression sound corpus, requiring at least 4 files: huge-declared-size.wav must be refused with the cap message, and anything that does decode stays at or under 4000 samples and loads without trouble.